The comments in the test header that builds theme variants are wordier than they need to be. Each one takes two lines where a single line says the same thing. Tighten them so the test helpers read cleanly, and keep their meaning intact.

This header loads the harbour theme text from the source tree through HarbourText. Variant then applies key and value changes to that text, and each change replaces the whole line for its key. Two comments describe this, and each is spread over two lines with awkward phrasing. The file comment says "Themes for the generator tests…". The comment above Variant calls a missing key "a mistake of the test". Other test files are being trimmed in the same pass, so this is a tidy-up, not a behaviour change.

I'll fold each comment into one line. The Variant comment should say directly that a key the theme lacks makes the test fail. I'll drop the mention of generator tests from the header comment, because the sentence stands without it. No code changes, so no new test is needed. The existing tests that use Variant should build and pass as before.